The device pane has only the parameter tree. A parameter can be reached only by expanding branches until it turns up, which is slow when the user already knows a code such as "P01.04" or part of a name. I want a search field above the tree. As the user types it should offer matching parameters, matching any part of the number or the name regardless of case. Choosing an offer or pressing Enter should jump to that parameter. The field should show a hint in the current language and be reachable from the keyboard with Ctrl+F.

Today CDeviceViewPane builds a zero-margin vertical layout holding only the COfficeTreeCtrl. Its one outward signal is itemSelected, raised from currentItemChanged. Nothing in the pane accepts typed input, so the main frame has no way to hear a search request. I'll give the pane a QLineEdit above the tree, with a small spacing between the two and the clear button on. It gets a QCompleter backed by a QStringListModel, so the owner can replace the list with SetSearchEntries whenever the table or language changes. SetSearchHint sets both the placeholder and the tooltip. Matching is case-insensitive with MatchContains, so a fragment of the number or of the name finds the entry. A prefix filter would not do that.

Both paths funnel into one new signal, searchRequested(text), and the main frame does the actual lookup in the tree. The awkward case is Enter on a highlighted entry in the open popup. QCompleter::activated fires, and then the same key is seen by the line edit as returnPressed, which would emit a second search, probably with the completed text. I'll set an activated_ flag in the activated handler and clear it on a zero-delay single-shot timer. returnPressed then ignores the press while the flag is up. I use a timer rather than clearing the flag inside returnPressed because a mouse click on an entry raises no returnPressed, and the flag would otherwise stay stuck.

Outside this file, the header needs the new members, the SearchField accessor and the signal. The main frame needs to fill the entries after each tree rebuild, add a Ctrl+F command that shows the pane and focuses the field, and connect searchRequested to its finder. A test should check three things. Typing a substring offers the right entry. Enter on a popup entry emits searchRequested exactly once. A plain Enter in the field emits the typed text.